When dubbing a side with sound enabled, the count-down and the start of the side are not tied together. The count-down runs on the wall clock and beeps on its own. The renderer is started in parallel, so the side begins "about" when the count-down ends, not exactly at that moment. For recording onto tape the first note has to fall precisely at the end of the count-down. The wanted outcome is a count-down that is audibly part of the same output stream, with the side following it frame-exactly. The position display should count the side from zero and show negative frames during the count-down.

Today SidePlayer::load takes a startFrame offset and stores it in startFrame_. playedFrames returns that offset when there is no sink yet. Once the sink exists, it adds to the offset the frames written minus those still buffered. The dubbing dialog loads the side renderer at the start of the count-down and counts the seconds by the clock. Nothing guarantees that the audio device starts sounding the side when the clock says the count-down is over. Device startup latency, the half-second StartAfter fill and sink buffering all sit between the two.

The cleanest fix is to make the count-down part of the PCM the player writes. load will take a prelude byte array in place of startFrame. That PCM is seeded into waiting_ before any child output, so the child's bytes simply follow it in the same stream. A second sink or a timer hand-off would reintroduce a gap. The startFrame parameter only ever received 0 from the dialog, which sends "startFrame" 0 in the request anyway, so it can go. I truncate the prelude to a multiple of BytesPerFrame so the stream's frames stay aligned, and I remember that length in preludeBytes_.

The buffering thresholds then have to account for the prelude sitting in waiting_. The ReadAhead limits in readChild and feed and the StartAfter check before creating the sink all become preludeBytes_ plus the old amount. Otherwise a long prelude would fill the read-ahead by itself and stall the child. It would also satisfy StartAfter before any stream data arrived. playedFrames becomes the played bytes minus preludeBytes_, divided by BytesPerFrame. That is negative during the prelude and frame 0 at the stream's first frame. With no sink the buffered amount is treated as 0. stop resets preludeBytes_ to 0.

On the dialog side, the tone length in the request becomes 0 unless the request is "tone". A count-down PCM with optional 880 Hz beeps is built and passed to load, and play is called at once. The count-down tick then derives the frames to go from minus playedFrames when sound is used, and keeps the clock only in timer mode. The header comment and the doc on playedFrames change to match, and I also add a childPid accessor. The other callers of load still need a look to make sure none relied on startFrame.

A test should pin down a few things. playedFrames reports minus the prelude frame count before the sink starts. It crosses 0 exactly after the prelude bytes are consumed. A prelude that is not a whole number of frames is cut down to whole frames. An empty prelude behaves as before with a zero start. Starting should also wait for half a second of actual stream data, not just for the prelude.